Fixes from a GPS board are being marked stale and never stored whenever the receiver's ZDA time sits more than 2 s ahead of the fix. A receiver set to local time sends ZDA sentences whole hours off from UTC, so every good fix from such a receiver is thrown away. Staleness should be judged only by whether the board keeps repeating the same fix, still allowing 2 s, or twice the receiver's interval when that is longer. A fix whose own time keeps advancing should count as current no matter how far the ZDA is from it.

Today a fix is stale in two cases, and the test's name and comment say so. In the first case the receiver keeps repeating it. In the second its time lies behind the receiver's newest by more than 2 s (twice the interval when longer), and that newest time includes the ZDA. The current rows pin this down: a fix 2 s behind a ZDA is stored, while fixes 2.5 s and 10 s behind are not. The ZDA comparison is what breaks local-time receivers. The ZDA hour is shifted by the UTC offset, so the fix can look hours behind, or the ZDA can look hours in the past and muddle the "newest" time.

One way out is to detect whole-hour offsets and subtract them before comparing. That is fragile, though. Half-hour zones exist, and a ZDA alone says nothing reliable about whether the fix itself is fresh. The repeated-fix check already captures what staleness means: the board's fix time stops advancing. So I'll drop the behind-the-ZDA rule and keep only the repetition rule. Exactly which code decides staleness, and how it tracks the newest time, still needs a look. The fix's own time, not the ZDA's, has to be the reference for "repeated".

In the test I need to feed ZDAs shifted by hours. Step gets an hours field defaulting to 0, and Zda takes an optional hours argument. Run applies the shift to the epoch's hour modulo 24 before building the sentence. The +24 keeps negative offsets in range, and it is enough because the offsets stay within a day. Only the hour moves, not the date. That seems acceptable for these rows, but a ZDA crossing midnight would also shift the day. I'll keep the offsets and minutes small enough that this doesn't matter for the rows.

The expectations for 2.5 s and 10 s behind the ZDA flip to stored. New rows cover a ZDA 8 h ahead and one 5 h behind, each sent twice among advancing fixes, plus a single ZDA 3 h ahead followed by further fixes. All of these must be stored. A final row guards the remaining rule. After a ZDA 8 h ahead, the fix stays at second 0 for over 2 s and must still go stale, so a far-off ZDA can't reset or hide the repetition check.

The test is renamed to say it is about repeated fixes only, and its comment is rewritten to explain that whole hours off is a local-time ZDA. Both boards in kBoards run every row, so the behaviour has to hold for the OEM D and OEM V paths alike.